The file viewer's command table has only a placeholder comment where the YMODEM send and receive commands belong. Users need "ys" to send a file and "yr" to receive one over the serial console. Without them, files can't be moved on or off the card this way.

The command table already has the shell commands (cat, rm, mv, exit). In the spot for YMODEM it holds only a comment saying ys and yr go there together with the transfer module. I am adding that module now. I wire the entries to its send and receive handlers through its header, keeping the names "ys" and "yr" that the comment gives. The handlers have to match the same signature as the other command functions; I still need to confirm that in the transfer module.

YMODEM is binary, and the console's write path inserts a carriage return before every line feed. That would corrupt any 0x0A byte in a packet. So the serial port write gains a raw mode that skips the CR insertion, exposed to the transfer module as UARTwriteRaw. A test should check two things. First, a block containing 0x0A goes out byte for byte through the raw write. Second, ordinary writes still expand line feeds to CR LF.

The receive echo probably needs a look too. If the console echoes incoming bytes during a transfer, that would also disturb the protocol.